Faded (semi-transparent) stretched or mirrored quad parts are redrawn from scratch on every frame, because the cache of shaped parts does not account for a fade. Such parts should be cached just like opaque ones. Callers also need a way to check whether a part is cached without building it, so they can draw directly when it is not.

Right now `ShapedPart` takes the quad, the texel rectangle u0, v0, pw by ph, the target size w by h, and the two mirror flags. It returns an image the compositor owns and keeps for the frames that draw it again, valid until the next call. A fade has no place in it. So a part drawn at partial alpha either cannot use the kept shapes at all, or it has to be faded again every frame after shaping. I want the fade to be part of what gets shaped and kept. It becomes a `std::uint32_t fade` where 255 means no fade, and it defaults so existing callers behave as before. The lookup key in the implementation probably has to include the fade, or a faded shape could be handed back for an unfaded request.

I also want an `onlyIfKept` flag, default false. When set, the function returns null unless that exact shape is already kept, so a caller can draw one-off parts directly without paying to build and store them. The implementation and its callers in other files still need a look. Tests should check that the default fade of 255 gives the same result as before. They should check that two fades of the same part do not share an entry, and that `onlyIfKept` returns null on a miss and the kept image on a hit.